Clearing on the OpenGL device should follow Direct3D 9 when the scissor test is on: the clear should stay inside the scissor rectangle as well as the viewport and any rectangles passed to Clear. When the scissor test is off, the scissor rectangle should have no effect. The current Clear test only checks the viewport and write masks, so a scissored clear could spill outside the rectangle or ignore it without anyone noticing. Code that clears parts of the screen under a scissor relies on this behaviour, and it should be checked by a test.

The existing test, ClearFillsTheViewportAndIgnoresWriteMasks, turns colour writes off, clears, and reads back. It checks that the clear reaches the edges of the viewport and nothing past them. It never turns on D3DRS_SCISSORTESTENABLE, so nothing checks how Clear and the scissor work together. In Direct3D 9 the cleared area is the intersection of the viewport, the scissor rectangle when the test is enabled, and any D3DRECTs passed in. In GL, glClear is itself limited by the GL scissor box, so the device probably already uses the scissor to keep a clear inside the viewport. I still need to check that the clear path also intersects that box with the caller's scissor rectangle when the render state is on, and leaves it out when the state is off. If it doesn't, the clear path has to change as well.

I'll extend this test rather than write a new one, because the viewport and the first clear's colour are already set up. That lets me check "outside the viewport" against the earlier 0xFF102030 at (20,16). The scissor {12, 0, 40, 18} reaches past the right edge of the viewport on purpose, so clamping to the viewport is tested too. I set the rectangle while the test is still off and clear to green; the whole viewport should turn green. Then I turn the test on and clear to blue, and after that clear a D3DRECT {0, 0, 14, 64} to white. Right and bottom edges are exclusive. So (12,16) must be white and (14,16) blue, (17,17) blue and (17,18) green, and (8,16), left of the scissor, stays green.

The test name changes to mention the scissor. The new checks pin down three things: a scissor rectangle set while the test is disabled has no effect, the enabled scissor is intersected with both the viewport and the clear rectangles, and nothing outside the viewport is touched.